Start-up can misbehave because the database driver preload begins on a worker thread before the QApplication object exists. Whichever thread touches Qt first becomes its main thread, so that might be the worker. The driver should still load in parallel, but without taking over Qt's main thread.

In main, CDataStore::PreloadDriver() runs before QApplication app(argc, argv) is constructed. The comment above it says only the picture decoding waits for the application object. The driver load goes straight into parallel work. Qt treats the first thread that touches it as its main thread. If the preload reaches Qt code before main constructs the app, Qt probably adopts the worker as its main thread. That can break the GUI or trigger thread-affinity warnings.

The simplest fix is to construct QApplication first and start PreloadDriver right after it, next to PlannerArt::Preload. Both preloads still overlap with the rest of start-up. Holding the driver thread back until the app exists would be more complex and gain little. I'll update the comment so it says both preloads wait for the application object, and why. I still need to check that nothing between the app's construction and the later use of driverLoaded depends on the old order. A test should confirm that QCoreApplication's thread is the GUI thread after start-up.